Today the muted live player and the video capture both reach into the platform's virtual sound backend on their own. Each one turns frames into bytes with hard-coded 44100 and 4, and the live player keeps its own wall-clock bookkeeping for playing muted. The sound stream module should own the silent output as a whole: selecting it, stepping its clock by whole sample frames with the sound copied out, and following the wall clock when muted. The audio format numbers should come from one place. This matters because the copies can drift apart, and the muted-timing behaviour has no tests.

Right now `live.cpp` calls `dsound_use_virtual(1)` when muted. It records `silent_since` and `silent_frames` right after `stream_start()`, and each tick that `due` exceeds `silent_frames` it pushes `dsound_virtual_advance((due - silent_frames) * 4, nullptr)`. Capture calls `dsound_virtual_advance((to - from) * 4, pcm)` and compares the result against bytes. The clock test does the same in `advance()`. Every caller knows that a frame is 4 bytes and that the rate is 44100. The sound stream code repeats those numbers in `stream_format` and `audio_time`.

I'll move all of this behind the sound stream API. `sound_use_silent_output` wraps the backend switch. `sound_step(frames, pcm)` works in frames and returns frames, and `pcm` may be null. `sound_follow_wall_clock` keeps the wall-clock start and frame count in `g_sound`. `stream_start` should reset them itself, so the wall clock starts exactly where the stream does and not whenever the caller gets round to it. I could leave the wall-clock logic in live and only wrap the byte conversion. That would still leave the timing state outside the module that owns the clock, and it couldn't be tested on its own. The literal numbers become `SOUND_RATE`, `SOUND_CHANNELS`, `SOUND_FRAME_BYTES` and `SOUND_BYTES_PER_SECOND` from a shared format header. `SOUND_STREAM_BYTES` is defined from the last of these. Live and capture drop their `dsound.h` include.

For testing, `advance()` in the clock fixture should go through `sound_step` with an int16 buffer. I'll also add a test that opens a long track, starts the stream, sleeps, and calls `sound_follow_wall_clock`. It should check that `audio_time()` falls between the time elapsed from the end of start to the start of the call, less one frame for truncation, and the time elapsed from before start to after the call. That bound is meaningful only if `audio_time` counts from the very first byte, which subtracting the ring's one-second lead provides.